When a save fails because the chosen folder exists but cannot take new files (such as /proc), the user sees "No such file or directory". That reads as if the folder were missing. The message should say the folder takes no files and suggest saving elsewhere.

Today, when OutputFile cannot create its temporary file, it clears temporary_ and reports systemText(error), which is the bare strerror text. Creating a file in /proc fails with ENOENT, so the user is told "No such file or directory" about a folder that plainly exists. The errno alone cannot separate "the folder is missing" from "the folder is there but refuses new entries". One extra stat on the folder can: if the error is ENOENT and the folder is a directory, the folder is not missing.

I'll add a small helper next to systemText. On ENOENT it stats the folder, and if S_ISDIR holds it returns "the folder <folder> takes no files: save in another folder". In every other case it falls back to systemText. Limiting this to ENOENT leaves other errors, such as permission or full-device failures, with their usual wording. A folder that really is missing still gets "No such file or directory". The failure branch in the constructor then calls this helper with `folder`. The test should pin both exact reasons: the new wording for /proc/korvel-test.ani and the unchanged system text for /nonexistent-korvel-folder/anim.ani. It should also check that nothing gets created in /proc.